The progress bar gauge has no way to be saved into a stored form and loaded back, so a host that persists forms loses every setting. It should write its properties to a stored form and read them back, staying compatible with forms already out there. That means the same property names and order, matched without regard to case. Settings at their stored defaults are left out, and missing or unreadable entries fall back to those defaults. A loaded form is taken exactly as stored: no range refusals and no change notifications.

Today the gauge only exists in memory. The tests cover its initial property values, the enum names and values, help strings, range handling and the rule that each setter notifies once. Nothing lets a host hand the gauge a stored form or ask for one. A form saved with the gauge therefore comes back with fresh defaults. That is the gap I need to close, along with a small container to carry the name and value pairs.

The container's rules are the core of compatibility. Stored forms are matched without case, so it looks names up case-insensitively. A later write under a different case replaces the value but keeps the first spelling and the first position. Writing a value together with a default equal to it drops the entry, including any earlier entry of that name, so defaults never reach the form. Reading a missing name returns the caller's fallback. I also want construction from a list of pairs so tests and hosts can build a form directly.

It is tempting to walk the meta-object's properties and write each one, since the tests already iterate QMetaProperty. That does not fit the requirements. The stored order is fixed and is not the declaration order: Alignment, Caption, BackColor and so on, with Value before Font, MaxValue and MinValue last. The stored defaults also differ from a new widget's initial values. A new gauge has InvertText off, but a form missing it means on, so a fresh gauge must write InvertText false. Missing entries read as stored defaults: value 50, centred alignment, bar fill mode, gradient colour 0xF0CAA6, back colour 0x8000000F and an empty caption. So I probably need an explicit, ordered list in the gauge's write and read routines.

Reading must not go through the public setters. Those validate against the range, may emit valueRejected and emit propertyChanged. A stored form with Value 75, MaxValue 60 and MinValue 80 must be taken as is, with neither signal firing. Types need care too. Colours are written as signed 32-bit integers, so 0x80000007 reads back through toInt. A colour stored as a 64-bit integer keeps its low 32 bits. A string like "not a colour" or "many" cannot convert and must fall back to the default rather than to zero. The font is the widget's own font, however it was set, so it is read and written through that.

Other pieces need checking. The build needs the new container compiled in. The gauge header needs the two routines declared. Any host glue that loads forms probably has to call them.

The tests should pin down a full round trip with awkward values: system colours, negative fractional range ends and a bold font. They should check the exact name list written, with InvertText absent when set, and that a copy reads back every property equal. Separate tests should cover the container's case rules, order keeping and default dropping. Others should cover a new gauge writing only Caption, InvertText and Font, empty and unreadable forms restoring defaults, and a lower-case, out-of-range form loading silently. While I am there, I can fold the enum and help-string checks into the initial-values test to keep the suite compact.